When the broker base URL carries a path (for example a `/web` suffix), the stream WebSocket handshake sends that whole URL as its Origin header. A browser would send only scheme, host and port there. The handshake should send a proper origin so the server does not reject it or treat it oddly.

Right now `build_stream_request` sets the Origin header to `std::string(base_url)` verbatim. For a base such as `https://dx.example.com:8443/web`, the path goes into Origin. An origin is only scheme, host and port, so a server checking Origin against what a browser would send can refuse the upgrade. The HTTP session headers in another file have the same flaw: `build_session_headers` and `append_browser_tail` pass `base_url` straight through. Referer, by contrast, is meant to keep the path. So I want one shared helper, `origin_of` in `dxtrade/origin.h`, and I'll call it from all three places. Patching each site by hand with its own string slicing would let them drift apart.

The helper has to keep an explicit non-default port and drop the path. It probably should be checked against a base with no path and a trailing-slash base. Host stays from `stream_host`. The stream address test's Origin expectation becomes `https://dx.example.com:8443`.